The painter functions spell out their table types by hand. The SDR one restates the record type and capacity, and the HDR one uses a bare 52. If the tables change size in the header, these signatures drift or fail to match. Each painter should take the same table type the tables are declared with, so a size lives in one place.

Today PaintSdr takes std::array<SdrRegion, kSdrTableCapacity> and PaintHdr takes std::array<HdrRegion, 52>. The 52 is a magic number with no name. It is the 51 HDR regions plus one more slot, probably an end record that CountRegions stops at. The region header now names both table types, SdrBarsTable and HdrBarsTable, and the SD and HD tables are declared as SdrBarsTable. So the painters should take those aliases too. Then a change to kHdrRegionCount or kSdrTableCapacity reaches every signature at once.

Walk stays a template over N, so it needs no change. PaintHdr still checks region.colour[0] against kHdrDescendingRampMarker exactly as before. The HDR table definitions should probably become HdrBarsTable as well, which I still need to check. Behaviour does not change. A static_assert of HasHdrBarsLayout on each HDR table is the test worth adding, so a missing region or a moved ramp marker fails to compile.